An in-place replacement of a package folder can be interrupted and repaired later from its marker. Nothing stops a repair from acting on a replacement that is still running, for example one started by another program of the same user. A running replacement should be recognisable and left alone until it finishes. Doing that needs a per-package file that can be opened, or created when missing, beside the package or inside it, with the same care as reads: only a regular file, never through a symbolic link, and never blocking on a planted pipe. Separately, the name of the identity that carries the birth stamp should say what it is.

Today `EntryFolder` opens files only through `OpenForReading`. It resolves the parent with `_Parent`, then calls `openat` with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It maps ELOOP to EINVAL in an "Unable to read" error, then closes and rejects anything `fstat` does not report as a regular file. A lock file needs exactly that care but different flags: read-write, created when missing with mode 0600. It also needs a different message.

I will not copy the body into a second method. Instead I will move it into a private `_OpenFile` that takes the flags and the start of the failure message. `OpenForReading` passes O_RDONLY and "Unable to read ", so its behaviour stays as it is. Mode 0600 is passed on every open and only takes effect with O_CREAT. `OpenToLock` passes O_RDWR | O_CREAT with "Unable to open ". O_NOFOLLOW still refuses a link at the final name. The regular-file check after the open still rejects a FIFO sitting under the lock name, and the read-write open itself fails on a folder. O_NONBLOCK keeps the open from hanging on a pipe.

In the same pass I rename `Identity::Record` to `Stamped`, since "record" is ambiguous next to marker records. Callers and comments that mention the old name need updating, and so does the marker field that held it. Tests should check these cases:
- `OpenToLock` creates an empty 0600 file when none exists and reopens an existing one.
- It fails with EINVAL on a symlink.
- It refuses a FIFO or folder and does not block.
- `OpenForReading` keeps its earlier messages and behaviour.